The search history handler tests pass or fail depending on which tests ran before them in the same process. The history stores are shared singletons that keep whatever they have already read, and their files on disk keep whatever an earlier test saved. A test that writes a history file before creating a handler, or expects an empty list, can see another test's leftovers instead. Each test should start as a fresh installation in a new process: no stored history on disk, and no store that has already read its file. Then the tests stay trustworthy in any order.

Today every case is a plain TEST under the SearchHistoryHandler suite with no shared setup. The handler goes through three singleton stores: NormalHistoryService, CompositionHistoryService and MathKonwledgeHistoryService (the spelling of the last is unclear, but the code uses that name). Because they are singletons, the first test that touches a store makes it read its file, and that in-memory state carries over into every later test. The files on disk also persist. KeepsTheFiveNewestTextsOnceEachNewestFirst, for example, leaves five entries in search_history_normal for whatever runs next.

Several tests rely on a store that has not read its file yet. ClearingWritesAnEmptyListAtOnce, ASaveBeforeAnyReadKeepsTheFilesEntriesBehindTheNewOne and AnUnreadableFileGivesAnEmptyList each write search_history_normal first and then expect the handler to act on that content. If an earlier test already loaded the normal store, the store ignores the new file and answers from memory. AStoreNeverUsedLeavesItsFileAlone is built on the composition store being unused, which is only true if no earlier test in the process used it. The results depend on order, and shuffling or filtering the tests can change them.

I want a fixture, SearchHistoryHandlerTest, whose SetUp deletes each store's file and then makes the store forget what it holds. That matches the approach in the UserDefaults and DraftManager tests, which remove their files in SetUp, the UserDefaults one also resetting its singleton. I take each path from the store itself through filePath(), so the fixture cannot drift from where the stores really write. I call forgetForTesting() on each store so its next use reads the file again. If either member is missing from the HistoryService interface, it has to be added there. I delete only these three files rather than clearing the whole sandbox with remove_all, so that other state under the sandbox stays as it is. I do the cleanup in SetUp rather than TearDown so each test is protected even when the test before it failed partway, and even from files left by an earlier run of the binary.

Some edge cases. On a fresh sandbox the files do not exist yet. std::filesystem::remove simply returns false for a missing path, so the first test is fine. The order inside the loop matters a little: the file goes first, then the store forgets. After SetUp, neither the disk nor memory holds old entries. I should still check that forgetting drops any pending or dirty state, so that a later enterBackground() cannot write a previous test's list back out. The null-entry test does not care about files, but the fixture does no harm there.

What else changes is mechanical. I add the filesystem include, and every TEST in this file becomes TEST_F on the fixture. The test bodies stay the same: they already describe the fresh-install behaviour they expect, and that was only true by luck of ordering before. The helpers save, enterBackground, stored and file are untouched.

The tests themselves pin down the behaviour. With the fixture in place, each should pass alone, in any order, and when repeated in one process. The ones that prepare a file before building a handler are the real check that a store reads its file on first use after being forgotten.